Every image view currently gets its own backing image, and the compositor draws the view's image into it. For the common case, where the image already matches the view pixel for pixel, this keeps a second full copy of every picture on screen and repeats work for nothing. Such image views should be painted straight from their image. Alpha, position, content mode and clipping to the view's bounds must look exactly as before. Images shown at another size may keep a backing. The result must hold at screen scales 1 and 2, and when the image is swapped for one of another size.

Today updateBacking gives every view that is not a plain class an ARGB32 surface of its pixel size, clears it or creates it, runs drawRect into it, and then draws that surface in drawView. For views marked drawsNothing it also scans the whole surface with isEmptySurface before dropping it. A UIImageView therefore always holds a surface holding a copy of its image, even when the image's pixels could go to the screen unchanged.

The cost is memory and a copy per redraw for each image view, and image views are probably the most common large views. I want the compositor to see when an image view's image fits exactly and paint from the image's own surface. I'll add a helper, directImage, that returns the image and the place where it goes. It only accepts views whose exact type is UIImageView, because a subclass may draw more than the image. The image must have a surface, and its scale must equal the main screen's scale. The rect that rectForContentMode gives for the view's content mode and bounds must have the image's size. Anything else falls back to a backing.

An obvious alternative is to paint every image view directly and let cairo scale as it goes. I am not doing that. A resized image would be resampled in every frame, which costs more than one copy into a backing. So stretched or shrunk images keep their backing, and only the one-to-one case skips it.

The edge cases are where painting from the image could differ from the old path. A centred image larger than its view extends past the bounds, so the direct paint must clip to the view's rect. Alpha must still be applied when there is no backing surface to fade. When the image changes to another size, the view must move from the direct path back to a backing, and the reverse. The check runs against the screen scale, so it needs to hold at both 1 and 2. Because the screen now reads an image's pixels directly, an image loaded from a pixel file should probably stay as it was even if the file is written again while it is shown. I want a test for that next to the pixel file tests. I will also check how readPixelFile backs its surfaces.

Alongside this, I am replacing the direct cairo_image_surface_create calls for the screen and the backings with createImageSurface. I am also dropping the isEmptySurface scan. The base drawRect already marks a view that drew nothing, so drawsNothing alone is enough to release the backing, and scanning every pixel is unnecessary.

The render test should pin each of these at both scales. It uses a square image made at screen scale: red, with a 4-point blue column at its left edge. For an exact 40-point image in a 40-point view, the centre should be red, the left edge blue, and the view should have no backing. For a 60-point image centred in a 40-point view, the blue column should be cut off, so the inner left edge is red. Pixels just outside the view on either side should stay white. For a 20-point image stretched to 40, the column should be twice as wide and the view should have a backing. Setting the exact view's alpha to 0.5 should blend the red over white to about 255, 127, 127. Then giving it a 20-point image at alpha 1 should widen the column and give that view a backing.